The persisted virtual-microphone test is flaky against PipeWire's PulseAudio server. After the sound server restarts, the test checks straight away whether the saved set-up came back. With PipeWire, the server can answer requests before its start-up commands have finished loading, so the check sometimes fails even though nothing is wrong. The test should wait until the saved set-up has really been applied. The PulseAudio case should stay as it is.

Right now the test calls server_->restart() and then asks installed_now() at once. It restarts again after script("remove") and counts sinks right away. With real PulseAudio this works, because the server runs its start-up script before it answers. PipeWire's pulse layer runs its start-up command files one file at a time and may already answer while they are still being processed. So the assertion races against module loading. Sleeping or polling installed_now() directly would not work. After "remove" the expected state is that nothing is present, and an absent sink looks the same whether loading is finished or has not started yet.

My plan is to drop a second config file in the same directory as saved_path(), named so it sorts after ours, that loads a null sink called vornix_test_marker. Once that sink shows up in "pactl list short sinks", our file has already been run. I wrap restart and the wait in one lambda, using SoundServer::settles to poll, and assert it with the server log for diagnosis. I reuse it for both restarts, so the removal check gets the same guarantee. For PulseAudio the lambda just restarts and returns true. I match the name with tabs around it so a longer sink name cannot match by accident. The test should then pin down that the set-up appears after the first restart and is gone after the second.